The script code formats `set` values as the shortest text that reads back as the same number, but only inside the script file. Other code that needs to write numbers the same way cannot reach it. Those callers should share this formatting rather than copy it.

Right now FormatNumber is a file-local helper above ReadArguments. It tries %.*g from 6 up to 17 significant digits and stops at the first text that strtod reads back as the same double, so the shortest exact form is what `set` lines get. Since it is file-local, code outside this file that records control values as events cannot produce matching text. It would end up writing its own version, and the two could drift apart.

I am giving it external linkage and declaring it in the header next to FormatEvent, with the comment moved there: it gives the shortest strtod-exact text, as `set` lines write their values. The body stays the same. The definition moves below FormatEvent, out of the helper section, and I still need to check that callers in this file come after the header declaration. A test should pin down the round trip: values such as 0.1 and 1/3 come back exactly, and short values stay at six digits or fewer.